The window's control container is a raw owning pointer. Every place that hosts ActiveX controls, such as the web browser wrapper and the dialog control creator, repeats the same lazy creation, and the window frees it by hand on WM_DESTROY. I want this ownership made explicit and the creation kept in one place, so that callers cannot leak the container or get it wrong.

Today CWnd holds m_pCtrlCont as a raw COleControlContainer pointer. The header says it is owned. WindowProc deletes it through std::exchange when WM_DESTROY arrives, so hosted controls go before their window does. The creation side is spread out. CWebBrowser2::Create and COccManager::CreateDlgControls each check for null and call new COleControlContainer on the host window themselves. Any new caller has to copy that pattern. A CWnd destroyed without ever seeing WM_DESTROY probably leaks the container.

I will make the member a std::unique_ptr, which means the header needs <memory>. I will add ControlContainer(), which creates the container on first use and returns a reference, and both callers will switch to it. WM_DESTROY keeps its early teardown by calling reset(), so the order stays the same. I am keeping the member public, not hiding it, because the WM_DESTROY path tests it directly and other code may read it.

Some things still need checking:
- whether any other code assigns or deletes m_pCtrlCont;
- whether COleControlContainer is a complete type wherever CWnd's destructor is instantiated, because unique_ptr requires that.

A test should pin down three things:
- repeated calls return the same container;
- WM_DESTROY clears it;
- a second ControlContainer() call after destroy makes a fresh container.